Today an action's placeholders and its checks count only what the event itself gives. Actions earlier in the list can change that: a guard can give a player, and a wait ends what the event lets set. The build and the message check should both follow these changes. That way placeholders expand, and misfits are reported, by what really holds at that point in the list. A condition should also be able to leave the rest of the list by some statement other than "return;".

Right now actionStatement always passes event.on(api).gives to valueCode, so every placeholder expands as though the action sat first in the list. Its condition branch also hard-codes "if(!(...)){ return; }", and "if((...)){ return; }" when the condition is turned round. So a player placeholder after a guard that gives a player is read as missing. Placeholders the event lets set are still treated as usable after a wait. A caller that builds a loop body, or anything else where "return;" is wrong, has no way to exit differently.

I'm adding an overload that takes `gives` and `leave` explicitly. The existing four-argument form forwards with event.on(api).gives and "return;", so current callers produce the same output. Computing the gives inside actionStatement would need the whole preceding list. That belongs to script::Reach, which tracks gained and lost bits, so the caller should own it. Tests should pin down two things. The old overload's output must not change. The new overload must place `leave` in both the plain and the "not" condition branches, and must expand placeholders by the gives it is handed, not by the event's own.